The knobs are hard to use from the keyboard and awkward to fine-tune with the mouse. Today an arrow key moves a dial by the parameter's own interval, which is too small to see. Arrow keys with Shift do nothing, and there is no fine mode for drags or the mouse wheel. Arrow keys should move in units a person can use. Shift should give a finer step on keys, drags and the wheel. Page Up/Down and Home/End should work too. Every key edit should reach the host as exactly one gesture, and keys that change nothing should send none.

Right now the knob's slider is a small subclass, KeyboardGestureSlider. Its only job is to wrap juce::Slider's own arrow-key handling in a ScopedDragNotification, so the attachment sees a host gesture. Every arrow press that can still move the value goes through juce::Slider::keyPressed, so the step is the slider's interval. For a parameter with a fine grid, that step is invisible. Shift is not given a fine step, and the only other key handling is whatever the base class does. Drags and the wheel are plain juce::Slider, with no fine speed.

I want to own the key handling completely rather than patch around the base class. I'll rename the subclass to Dial and have it carry a KeyboardSteps value: a normal step, a fine step, and a multiplicative flag so frequencies can step in musical ratios. A public setKeyboardSteps on the knob replaces the defaults, which are 1 % of the range and, with Shift, the parameter's interval. That way the editor can give the gain knobs half a dB and the cut knobs a semitone. A per-parameter step kept in the knob is simpler than deriving steps from the parameter's own range, which knows nothing about semitones.

keyPressed will work out the target value itself, then wrap a single setValue in one gesture. Keys with Ctrl, Alt or Command fall through so host shortcuts keep working, and a disabled dial handles nothing. Home and End go to the ends of the range. Page Up and Page Down move a tenth of the dial's travel, clamped. Arrow steps are snapped to legal values. If snapping lands the value back where it started, the dial still moves one interval in that direction, so a small step never leaves it stuck. When the target equals the current value, as at the ends of the range, I report the key as handled but start no gesture.

For drags I'll override mouseDown and mouseDrag and track the last position and a running proportion. Then Shift can switch to a tenth of the speed mid-drag without a jump, and the wheel gets the same tenth-speed factor. Tests should pin down exactly one gesture per effective key press and none at the range ends. They should also check the Shift fine steps, the semitone ratio on the cut knobs, the Page and Home/End targets, and that modified keys are left unhandled.